The command-line tool cannot take part in the new strong container format. It always hands the engine version 1 password bytes and never reports whether a strong encryption was asked for. The CLI should give the engine the password as typed in UTF-8, pass on the user's strong choice, and keep version 1 behaviour unchanged.

Today CliJobLink::ReadText gives back request.password and request.confirmation exactly as they arrive. IsChecked has cases only for Verify, SameFolder and SpecifyPath, so Option::Strong, which the engine's enum now has, falls through to false. The engine interface now has two paths. ReadTypedText returns the password as typed in UTF-8, for the strong container. ReadText returns version 1's bytes. The window already builds those bytes through NBUtility::PasswordBytes. The CLI has to offer both, or strong jobs would derive keys from the wrong text.

I am making ReadTypedText hand back the raw request strings for Password and Confirmation and defer to ReadText for every other field. ReadText then converts the typed text with NBUtility::PasswordBytesOfUtf8, which comes from TextConversion.h, so version 1 gets the same bytes the window would produce. The CLI's input is UTF-8, not UTF-16, so it needs the UTF-8 variant. Defaulting to ReadText would hand the strong container the converted bytes. IsChecked returns request.strong, which means the request struct probably needs a strong member and argument parsing to fill it. That still needs a look. Tests should check that ReadTypedText returns the password unchanged, that ReadText gives the converted bytes, including for a password that is not ASCII, and that Strong follows the flag.